On LXQt and LXDE, setting a different picture for each monitor doesn't work the way it does on Cinnamon, MATE and GNOME. The pcmanfm-based desktops only ever take one picture for the whole screen. They should spread the monitors' own pictures across the screen in the right layout, and go back to a single filled picture when the next change has one picture for all monitors.

Today PcmanfmBackend only knows one --wallpaper-mode, `mode`, and hands the file manager the bitmap through ShowWallpaper. It has no way to report the monitors or to show a picture made of several monitors' pictures. The GSettings desktops already build a spread picture, `wallpaper-screen.bmp`, beside the bitmap, and use "spanned" for it. I want pcmanfm to do the same. That means getting monitors from RandR and composing one picture with each monitor's picture where that monitor lies. The file manager then gets this picture with a separate spanning mode. So I add `spanningMode` to the constructor ahead of `fillsItself`, and add a private Hand(path, mode) so both paths share the one invocation. ForLxqt, ForLxde and every direct construction need the extra argument. That includes this file's missing-file-manager test, which now passes "fit" for both modes.

For the tests, I'd rather not repeat the LXDE and LXQt assertions. A shared support header can drive the core with per-monitor pictures and then with one picture for all, and each desktop's test calls it with its own session environment. LXDE also needs to check that the spread file is gone after the single-picture change.